The installer tests can only run the uninstaller silently, through the quiet uninstall command. Nothing covers what a user actually does: launching the uninstall entry from Windows, ticking the option to also delete the configurations, and clicking through the window. A test like that is wanted, so the interactive path, including the removal of configuration files, is checked as well. A failed run should also leave nothing behind that spoils the tests that follow.

Today RunQuietUninstall reads QuietUninstallString from the uninstall key. It launches the quoted program, waits for that launcher to end, and then waits up to kInstallerDeadlineMs on each child process, which is the temp-folder copy, to get its exit code. An interactive test needs the same machinery with two differences. It has to read UninstallString instead, and it has to act on the copy's window while the copy runs. So I'll generalize the code into a function that takes the value name and an optional callback receiving the copy's process id. RunQuietUninstall then becomes a one-line wrapper. I fetch the child list once, and I call the callback only when there is exactly one child, so it never drives the wrong process. The test's callback finds the visible window, ticks the second tree-view entry, and presses button 1 twice.

The wait on the copy changes from one WaitForSingleObject to the shared WaitUntil poll. If the copy hasn't ended by then, I terminate it, so a stuck window can't block the next test. With a GUI in play, a failure probably means a window left open, so I'm also halving the deadline to 30000 ms. It only keeps a broken run from hanging. The header needs <functional>. The test should check that the copy exits cleanly and that config.ini under the shared data folder is gone.